Two benchmarks can report numbers for work that was never checked. In the connection-versus-plain-datagram benchmark, the plain-datagram side loops on receive until something arrives. If a datagram is lost, the run hangs. If a datagram arrives cut short, nothing notices. In the mixed-message benchmark, both the packet buffer and the swap codec add into one shared sink that only keeps the optimizer away. A codec that decodes wrongly would still post a time. I want both benchmarks to fail visibly, through skip-with-error, when their work was wrong or did not complete.

Today the plain-datagram lambda in BM_ConnectionMessagesVsPlainDatagrams sends each message. It then clears `room` and spins on `to->receive(room)`, calling `ovix_test::waitReadable(to->descriptor, 100)` between tries. Nothing limits that loop, so one dropped datagram hangs the benchmark. Nothing checks how much arrived either, so a cut message still counts. The connection side already reports a `stalled` flag through `state.SkipWithError`, and I want the datagram side to behave the same way.

For the datagram loop I cap the retries at 20 attempts, each failed one followed by a wait of 100 on the descriptor. When the cap runs out I mark the run as lost and move on rather than blocking forever. I also compare `room->position()` after the receive with `messages[i]->remaining()`, so a short or oversized datagram counts as lost too. I accumulate this into a `lost` flag beside `stalled`. After `runPair` a separate `SkipWithError` message names the datagram failure, so the two causes stay apart. A lost datagram leaves the loop as soon as the retry limit is hit, so each lost message adds a bounded wait. That is fine, because the result is discarded anyway. One thing to watch: `remaining()` on the message buffer must still equal the full payload after `send`. I should confirm that `send` does not advance the source buffer's position. If it does, I would need to record the sizes up front.

In BM_PacketBufferMixedMessageVsSwapCodec the single `sink` only feeds `DoNotOptimize`, so it proves nothing. The obvious move is to split it into `ours` and `theirs` and compare them at the end. That only works if both sides compute the same quantity. The numeric reads already match, because both write the same values. The string parts differ: the buffer side adds `getUTF()->length()`, which probably counts characters, while the codec adds the byte size of `getText`. For non-ASCII names those two disagree. So I replace the length terms with equality checks against what was written: `equals(name)` and `equals(tag)` on the buffer side, and comparison with `nameUtf8` and `tagBytes` on the codec side. Each adds 1 on a correct round trip. The byte-array length stays the same on both sides.

Comparing the two sums also stops the compiler from deleting either loop, so the `DoNotOptimize` call is no longer needed. When the sums differ, the benchmark skips with an error saying the codecs read different values. I add a short comment explaining why the sums are expected to agree.

To test this, a run with correct codecs must not skip. If the tag round trip is deliberately broken on one side, the run must skip. For the datagram benchmark, a dropped or cut datagram should end with the lost-or-cut error rather than a hang.